On Linux, platform startup only checks that the X display can be opened. It never provides a clipboard or a way to send keystrokes. Anything that pastes text into the focused application, or reads and restores the clipboard, has nothing to call there. Linux needs working clipboard and key-posting support.

LinuxPlatform::install currently opens the display named by the environment. If that fails it returns an error message, and otherwise it closes the display and reports success. Nothing gets registered. Code that asks for Service<Pasteboard> or Service<KeyEventPoster> on Linux therefore finds no implementation. The fix is to install a LinuxPasteboard and a LinuxKeyEventPoster through Service<...>::install once the display check passes, the same way the services are presumably registered on other platforms. Registering only after the check means a missing X server still produces the existing error message. The services are never left half set up.

Both classes and their headers have to exist. The build also needs their X11 dependencies, probably XTest for synthesizing keys. Tests should run against a second process on the same X server that owns a focused text field. They should check that text pasted by this process actually arrives in that field. They should also check that the other application reads the clipboard contents this process sets, in every format, and that clipboard ownership moves as expected. While waiting for replies, the test's event loop has to keep running so this process can serve clipboard requests.